The layout fuzz target only reaches flex, grid and table layout when the fuzzer happens to write that CSS itself. It rarely does, so those container layouts, which are among the most arithmetic-heavy code, get very little coverage. Every input should also exercise them, including awkward values such as huge order numbers, huge spans, reversed grid lines and zero-width tracks. The existing checks for crashes, hangs and non-finite box geometry must stay as they are.

Today the harness splits the input at the first NUL into page text and author style sheet, hands both unchanged to orlan::load_page, then lays out at two viewport sizes and checks every box for finite coordinates. The trouble is that a mutator seldom builds text like "display:grid" with valid track lists, so flex, grid and table layout are barely reached. I could add extra input bytes that pick a container mode, but that changes the input format and breaks any existing corpus. Using size % 4 to pick a fixed suffix keeps the format, costs no bytes, and still lets the fuzzer steer which branch runs. One branch adds nothing, so plain block layout keeps its coverage.

The suffixes go after the fuzzed CSS, so they win the cascade over author rules of no higher importance or specificity. Each one packs in hostile values: order:70000, flex basis 0 with wrap and gap, an auto margin in the first child, repeat(auto-fill,0px) next to 1fr, grid-column:span 200, grid-row:5/2, grid-column:-1/1, and table parts with border-spacing. To append I need an owned std::string, which means including <string>, and load_page can still take a string_view, because a std::string converts to one implicitly. That is probably fine, but I still need to check. A test run should show that each ending makes its boxes the chosen container type and that check_tree still passes on both layouts.